Charts whose lines end with a lone LF lose every header field after the first line, and a UTF-8 byte-order mark at the start spoils the first line. CR LF, a lone CR and a lone LF should each end a line, and a leading mark should be skipped. The name guard's comments must then stop describing LF-only charts.

The header scanner today ends a line only at CR or CR LF. An LF-only chart therefore reads as one long line, and a value can run across LF bytes. The name guard's comment on its check order leans on that case. It says control bytes are looked for in the raw bytes before conversion, so that a name from an LF-only chart, whose value runs across LF and NUL bytes, is refused for what it visibly holds rather than as broken text. Once the scanner and the test helper SplitLines also end lines at a lone LF and skip the mark, no value can hold an LF, and that example becomes false.

The order of the checks itself stays as it is. A control byte is still never part of a double-byte character. A value holding NUL or tab bytes still has to be refused for those bytes before the conversion to a native name can fail on it. So I only reword the example to a broken chart whose value holds NUL or tab bytes. The scanner tests already pin the new line ends. The guard's tests probably should still check that a name holding a NUL or tab byte is refused as a control byte, not as invalid text, which is worth a look.